A stored fan curve is loaded point by point, so that one bad point does not throw away the others. A point whose text is not a decimal is the exception: it still replaces the whole stored curve with the default. It should behave like a missing or zero point, giving just the default for that point and keeping the user's other points.

The fan page reads a stored curve point by point. A missing or 0 point takes the editor's default point, which is the even rise from 10 to 90 degrees and from minimum to maximum duty. Temperatures are held within 0..100 and duties within the fan's range. Two failures currently fall back to the whole default curve: temperatures that do not rise, and a text that is no decimal. In the test table, the "no decimal" row with text L"35x" at point 2 expects the reset (L"", true). That is inconsistent: a single unreadable entry is no worse than a missing one, and there is no reason to wipe out the other points.

I will make the parser treat a non-decimal point the same way as a missing or zero point. The check that temperatures rise stays whole-curve, because a non-rising curve cannot be fixed one point at a time. That check probably has to run after the substitution, so a defaulted point can still break the rising order and lead to the full reset. The test comment and the "no decimal" row change to expect no reset (nullptr, false), which matches the "missing" and "a zero" rows. The parsing code elsewhere still needs to be updated to match.